The probing engine refuses to run without the right to open raw ICMP sockets, so it cannot work for an ordinary user even on systems whose ping_group_range admits unprivileged ICMP echo. It should fall back to ICMP datagram sockets when raw ones are refused, and probe the same targets with the same results. That includes a host listed more often than the default soft descriptor limit allows. The socket-opening entry point that callers use before dropping rights must now cover both kinds, and the tests must exercise the datagram path, not only the raw one.

Today the engine assumes one raw ICMP socket shared by every target. `DelayTimeMgr::OpenRawSocket` opens it through the platform layer. The default constructor opens one through Asio and throws `boost::system::system_error` when the right is missing. `HandleDatagram` takes the datagram with its IPv4 header first and matches the echo reply to its target by identifier and sequence. The test fixture mirrors that: `MakeManager` returns nullptr on `operation_not_permitted`, `Deliver` passes only bytes and a stamp, and `EchoReply` builds a full IPv4 packet. Without CAP_NET_RAW every socket test skips and the program is useless.

Datagram ICMP sockets differ in ways that reach the receive path. The kernel strips the IPv4 header and delivers only the ICMP message. It also replaces the identifier with one bound to the socket, so the identifier can no longer tell targets apart. A reply is therefore known only by which socket it arrived on, who sent it, and its sequence. Two listings of the same address cannot share one socket, because their sequences would collide. So the first socket serves every address once, and each further listing of an address gets a socket of its own. `HandleDatagram` then has to take a channel index and a source address. The fixture's `Deliver` follows suit, defaulting to channel 0 and 0.0.0.0 so the raw tests keep their meaning.

I keep raw as the preferred kind and fall back only when it is refused, rather than always using datagram sockets. One shared raw socket scales to thousands of targets with one descriptor and needs no sysctl. The renamed `OpenIcmpSocket` tries raw and then datagram. If both fail it rethrows the raw error, because that one names the missing right. Since many listings of a host can exhaust descriptors, the engine should raise the descriptor limit before opening each extra socket rather than after a failure. When an extra socket still cannot be opened, that is reported as a `std::system_error` and not as a rights error, because the first datagram socket already proved the right exists.

For the tests, `MakeManager` must now return a manager only when it really got a raw socket, because the default constructor may silently fall back. A second helper builds a datagram manager: it writes ping_group_range to admit every group (possible in the test's namespace), returns nullptr where that write fails, and passes `platform::OpenDatagramIcmpSocket()` explicitly. `EchoReply` gets split so a bare ICMP reply can be built alone. The loopback probing test becomes a shared body run once on each kind of socket. The skip messages drop the word "raw".

The matching test should pin down the datagram rules with the config 127.0.0.1, 127.0.0.2, 127.0.0.1, watching the third target, which uses channel 1. These arrivals must count as foreign and leave its request outstanding: a reply on channel 0 from 127.0.0.1, one on channel 1 from 127.0.0.2, one on a channel that does not exist, an echo request (type 8), and a packet that still carries an IPv4 header. That is five foreign replies. A seven-byte message is malformed. A reply with a different identifier but the right channel, source and sequence must complete the request. The first listing of 127.0.0.1 must see neither a reply nor a late reply.

A separate test lowers the soft descriptor limit to 64 and lists loopback 200 times. Construction must not throw and must yield 200 targets. It skips where the hard limit is below 1024, and it restores the saved limit afterwards. The GetInstance test moves to `OpenIcmpSocket`. The fuzz harness probably needs a datagram-socket mode too, with a flag bit naming the channel and sender. The header comments need updating.